Two upload tests, the one where a photo is deleted from the image root and the one where gallery pages arrive last and an old page goes, repeat the same six-line setup. Each turns on removal of missing files, takes one image out of the scanned list, rescans, answers Yes to the removal question and clicks Upload. The copies can drift apart, and they bury what each test is about. The step should be written once in the test class and named, so each test states only which image vanished and then checks what it expects.

In tst_UploadActions, both aPhotoDeletedFromTheImageRootLeavesTheServer and galleryPagesArriveLastAndAnOldPageGoes run the same sequence. It calls choose with "remove_missing" set to "1", copies m_images into a local list, removes m_root joined with the deleted image's relative path, calls relist on what is left, queues MessageBoxService::Answer::Yes on m_boxes and calls clickUpload. The only thing that differs between the two copies is the relative path: "2008/a b.jpg" in one and "Été d'or/x.gif" in the other. Nothing is wrong in behaviour. The problem is duplication, and each test already repeats a good deal of other setup.

I'll add a private helper, uploadRemovingMissing(const QString &deleted), next to relist and choose. It takes the path relative to the root and builds the full path as m_root + u'/' + deleted. That matches what the tests used to write, m_root + "/2008/a b.jpg", so removeAll still finds the same entry. Passing a relative path keeps the calls short and hides the root, which the tests get from the fixture anyway. I could pass a list of deleted paths, but both callers drop exactly one image, so a single string is enough for now.

The helper answers Yes but does not consume the message box. Each test goes on to call m_boxes->take() and compare the exact question, for example "Remove 2 files from the server?" and "Remove 3 files from the server?". The first test also checks that the buttons are YesNoDefaultNo. Those assertions stay in the tests, because they are what each test is actually checking. In the gallery test, writeFile for notes.html has to stay before the call so that the file exists when the upload runs.

No new test is needed. The existing assertions on the question text, the server tree and the final "Files Successfully copied." line should all pass unchanged, and that shows the helper does what the inline code did. The helper goes in the private section of the class declaration next to relist.